Helper and test code outside the console engine reaches straight into its internals: the model, tape machine, play head, diagnostics ring, instance index and the per-insert lane-id tables. The engine's internals should become private to it, with outside code using accessors, so the engine can change its layout without breaking callers.

Right now the free function insertLaneId bounds-checks n, slot and strip itself and then indexes engine.channelInsertLaneIds, busInsertLaneIds, auxInsertLaneIds and masterInsertLaneIds directly. Those arrays can only become private if the lookup lives on ConsoleProcessor. So I'm moving the same logic into a const noexcept member, getInsertLaneId, with the same limits: n from 0 to 255, 32 channel strips with 8 slots, 8 buses with 4 slots, 2 aux returns with 4 slots, and master with 4 slots and no strip check. Anything out of range returns nullptr. The free function then just forwards to it. Keeping the bounds inside the member means callers can't index out of range.

Other callers need the same change. The tape and strip helpers, the offline-render tests and the instance tests move to consoleModel(), tapeDeck(), transport(), diagnosticsEvents() and getInstanceIndex(). Tests that still need internals probably go through a probe header. A test should check that each kind returns nullptr just past its edges and that master ignores strip.